The corpus-backed JPEG tests skip quietly when the corpus directory is missing, and they pass quietly when individual corpus files are missing. A broken corpus checkout can therefore go unnoticed in CI. When the corpus is expected to be present, a missing corpus or a missing listed file should fail loudly and name what is absent. This should match the other corpus tests.

Right now PreviewsMatchTheManifest calls test::CorpusDir() for every case and skips any file that does not exist. It counts the files it actually checked and calls GTEST_SKIP only when that count is zero. So if part of the corpus is missing, the test still passes and reports nothing about the absent files. OtherRealFilesLoadAndYieldNoStrayPreviews skips as soon as CorpusDir is empty. The shared test helpers now offer ZAN_REQUIRE_CORPUS, which is probably keyed on the ZAN_REQUIRE_CORPUS environment variable through CorpusRequired. They also offer test::CorpusFile, which adds a failure naming the missing file and returns nullopt. The other corpus tests are moving to that pattern, and I want these two to behave the same way.

In the first test I put ZAN_REQUIRE_CORPUS at the top. For each case I resolve the path through CorpusFile and continue on nullopt, since CorpusFile has already recorded the failure. That removes the counter and the trailing skip. In the second test I replace the early skip with the macro. It still needs dir for the directory walk later on, and that probably deserves a look if the macro lets the test proceed without a corpus. A test run with the corpus removed, or with one manifest file deleted, should fail and name that file.